TBitBtn and TSpeedButton each keep their own copy of the glyph strip, its cell count and the code that turns it into the button's icon, and probably their own Enter-key handling too. These should live in one shared place so the two buttons cannot drift apart.

Today both buttons hold a QPixmap glyph_ and an int numGlyphs_ that defaults to 1. Each has a private updateIcon() that the setters presumably call, and it probably just forwards to the free showGlyph(button, strip, cells) in tglyph. Both override keyPressEvent, and I expect the Enter handling in each is the same. That is duplicated state and behaviour across two classes. A free function alone does not remove the duplicated members or the setters. So I am moving the strip and the cell count into a small ButtonGlyph value that each button holds. Its setters take the button and re-show the icon, which lets the public glyph()/setGlyph()/numGlyphs()/setNumGlyphs() API become one-line inline forwards. I am not making a common base class, because TBitBtn derives from QPushButton and TSpeedButton from QToolButton.

A static pressOnEnter covers Return and keypad Enter with no modifier other than KeypadModifier. It clicks once and ignores auto-repeat. It returns true when it takes the key, so each keyPressEvent can fall through otherwise. Both .cpp files need updating to call it and to drop updateIcon and showGlyph. While in tglyph, I am also simplifying transparentCell to build a colour mask from the bottom-left pixel instead of rewriting pixels by hand. A null strip must still give an empty icon and leave the icon size alone. Tests should pin down that the normal and disabled cells show correctly, that the key colour becomes transparent, and that held Enter clicks once while Shift+Enter is passed on.